The benchmark tool has two modes, verify and sync. Each reports the longest gap between turns of the main event loop, the resident size before the timed part and the peak resident size. There is nothing to compare those figures against. A loop gap of some milliseconds or a peak of some megabytes could come from our work or could be the floor that any Qt program shows. I want a third mode that runs the bare event loop for a chosen length of time, with no work, and reports the same figures. Then verify and sync results can be read against a baseline.

Today main parses a positional mode, requires --list, and dispatches to the verify or sync runner. Anything else ends in fail with "unknown mode '%1' (verify or sync)". Both runners feed a GapMonitor and read VmRSS and VmHWM through ProcessStats. They print a JSON object with addGaps and print. What is missing is a reference point: a run where the event loop turns with nothing queued. That gives the least gap and the base memory of a QCoreApplication process with the same libraries loaded.

I'll add runIdle(seconds). It reuses the same pieces so its output is comparable field for field. It creates a GapMonitor and a QEventLoop and records VmRSS before the loop. One zero-delay singleShot starts the monitor from inside the loop, so the first gap measured is a real loop turn and not setup time. A second singleShot after the requested seconds quits the loop. Then the monitor stops, and the runner emits the gaps, the measured elapsed seconds from a QElapsedTimer, rssBeforeKiB and peakKiB. It reports elapsed time and not the requested time, because timer slack makes them differ slightly. I deliberately leave out cpuSeconds. The header says only sync reports it, and idle CPU time is not the point here.

The mode needs a --seconds option, defaulting to "2". idle must not require --list, so the idle branch goes before the --list check and returns early. The header comment, the mode description and the unknown-mode message all change to name three modes. Converting the value with toDouble means a non-numeric value becomes 0, and the loop then quits almost at once. That is acceptable for a bench tool, though worth knowing. int(seconds * 1000) truncates sub-millisecond parts, which is fine.

To test it, run idle with a short duration. Check that the JSON has the gap fields, that seconds is close to the requested value, and that peakKiB is at least rssBeforeKiB. The run should exit 0 without --list. An unknown mode should still fail, with the new message.